The gutter always paints its own Color (clWindow by default), whatever the window it sits on looks like. It should default to the colour of its parent, so it blends in, the way ParentColor works in Delphi. Setting a Color explicitly should switch it to its own colour. A test should cover the default and the switch.

Today paintEvent fills the whole rect with ToQColor(color_, palette()), so a gutter placed on a coloured window stands out as a clWindow-coloured stripe. I want a ParentColor property that defaults to true, stored alongside the other flags in the header. When it is on, paintEvent takes the colour from the parent widget's palette using that widget's backgroundRole, and falls back to the gutter itself when there is no parent. Reading the parent's palette directly, rather than copying it into color_, means later palette changes on the window are followed without any signal wiring. SetColor clears parentColor_, which matches the Delphi convention that assigning Color ends ParentColor. SetParentColor just stores the flag and calls update(). Color() still returns clWindow by default.

The tests need to pin down three things. The defaults must have ParentColor() true and Color() equal to clWindow. After giving the window a green Window palette entry, a grabbed gutter pixel near the bottom-left must be that green. After SetColor with red, ParentColor() must be false and the grabbed pixel must be red. The pixel sits at x=1 so it avoids the separator line drawn at width()-2, and near the bottom so it misses any line number text.